Closing the drawing palette always swaps in the parts browser, even when no parts browser should exist yet. Without a parts browser, closing the palette should just close it. The active tool should stay, menu-chosen tools should still show their bar and prompt, and "作図パレット" should reopen the palette.

Right now CPopEntity::OnClose calls ReplacePaletteWithPartsBrowser unconditionally. ShowPaletteWindow in CMainFrame only handles the palette and parts-browser states. IsCommandEnabled returns true for kCmdDrawingPalette and kCmdPartsData no matter what, so the parts data command stays live even when there is no browser behind it. I'll add a kClosed state to PaletteWindow. I'll also add a ClosePalette path that falls back to kClosed when the parts browser isn't available.

In the frame, the kClosed branch of ShowPaletteWindow hides both the palette and the parts browser quietly. Enabling the two commands goes through tools_->IsFrameCommandEnabled rather than staying hard-coded. That way the frame and the framework agree on when the commands are enabled, and neither command works before the first view. SelectTool now has to keep the bar and prompt for any state other than kFirstStart, so a closed palette still gives feedback.

The test should close the palette with no browser and check four things. The state is kClosed, the tool is unchanged, the palette command is unchecked and parts data is disabled. Choosing a tool from the menu should still show its bar and prompt, and the palette command should reopen the palette. The existing browser test now needs to turn the browser on first.